The command line can search an account file and list what it finds, but it cannot print anything. Users who want a paper or PDF copy of the booking list, or of a search evaluation, have to open the GUI. I want a `print` command that writes the booking list, or the evaluation of a search, to a PDF file. The search evaluation should accept the same criteria as `search`: exactly one of `--exact WORD`, `--contains WORD` or `--range`, plus the optional `--fields`. The same arguments should be read the same way and give the same error messages. Only the command name in those messages should differ.

In the search command file, an anonymous namespace holds two helpers. `parseFields` splits the `--fields` list on commas and accepts only art, absender and zweck. Any other name prints an error and returns nullopt. `parseCriterion` requires that exactly one of `--exact`, `--contains` and `--range` is given. It then picks the `SearchMode`, takes the word and fills in the fields, with "art,absender,zweck" as the default. Its error text names "search" directly. The results loop reads `found->slots`.

A new print command needs exactly this criterion parsing for its evaluation mode. Copying it would let the two commands drift apart in what they accept and how they word their errors. So I'm moving both helpers into a shared `searchoptions` unit and exposing them as `ParseSearchCriterion(parsed, commandName)`. The caller passes "search" or "print", and the message names the command that was run. I considered a shared function with a fixed message, but an error saying "search erwartet…" from `print` would mislead the user. Once the parser is gone from this file, the `<sstream>` include is no longer needed here, and the file includes `searchoptions.h` instead. The search result type now exposes its slots as `matches`, presumably because the evaluation printout shares that type. I'm updating the loop to use it. The dump line format and the sum line stay as they are.

The print command handles the conflicting case itself. With `--list` it rejects any criterion option. Without `--list` it calls the shared parser with "print". The `--fields` default and the "exactly one criterion" rule must behave exactly as they did for `search`, including the case where `--contains` and `--range` are both given. The `--range` word still falls back to an empty string.

Tests should pin down that `search` output and exit codes are unchanged. That covers rejecting zero or two criteria with ExitUsage, rejecting an unknown field name, and listing the matches and the sum line as before. For `print`, a test should check that the same misuse yields the same message with "print" in it. The usage text and the command dispatch table also need the new command.